Following a live spectrogram costs more than it should. Each new column moves every pixel of the picture one step left, so the work per update grows with the picture's area when only one column has actually changed. Beyond that, the canvas can only learn how many columns changed, not which ones, so it has no way to update just those in its own image. The spectrogram should stay cheap to follow at any window size. Adding a column should touch only that column, from picture to screen, and what is shown must match a full redraw exactly.

Today `SpectrogramPicture::show` has two paths. A redraw (first draw, a different ring, a change of lines, df or scale, or the ring's push count going backwards) clears the pixels and paints the newest columns with the newest at the right. Otherwise it memmoves every row left by the fresh count, clamped to width, and paints the new columns at the right edge. `painted_` is only a count. Each update is therefore O(width × height) in the memmove, and the canvas has to rewrap and recolour the whole Indexed8 image.

I'll hold the pixel columns as a ring. A `head_` index marks the oldest held column, which is also where the next new column goes. Each new ring column is painted into `head_`, then `head_` moves on modulo width, so the newest lands just left of the new origin and shows at the right edge. Nothing moves. The viewer draws the held image in two pieces starting at `origin()`, and `heldAt(x)` maps a shown x to a held column. `painted()` becomes the list of held columns touched, so the canvas can copy only those into its RGB32 image.

Edge cases. When `fresh` reaches width or more, every column is replaced, so that case joins the redraw conditions and reuses the ordinary full paint instead of wrapping around. Redraws and `resize` set `head_` back to 0, and a redraw lists every column as painted. `pushed_` and `drawn_` are now set before the branch, because the redraw path now returns early, and the incremental path no longer returns early when there is nothing to do: the loop simply runs zero times. The count is also clamped to `ring.size()`. The memmove is gone, so `<cstring>` can go as well. `columnAt` still needs a look. It maps a shown pixel x to a ring column and should stay in display coordinates, which still holds because the newest column is at the right edge.

Elsewhere, the canvas copies only the listed columns and draws the image from the origin in two pieces. Its `show` is renamed `showColumns`, and the window's `refresh` calls the new name. The test should push columns one at a time and, after each push, check three things: that the pixels shown through `heldAt` match a freshly built picture, that exactly one column was painted after the first, and that `columnAt` at the right edge is the newest ring column. It should then check that a change of scale repaints all 40 columns.